The ClientAreaAndAdjustAgree window test only loosely checks placement. Its vertical check is measured from the window's own top edge, so it cannot catch a client area that lands in the wrong place. It should assert that the client area starts exactly at (100, 200) and that the frame sits above it by the expected metrics.

Today the test takes client_origin(h) and compares x to 100 plus m.sizing_frame. It compares y to window_rect(h).top plus the sizing frame, caption and menu bar heights. The y check is nearly circular: it reads the outer top from the window itself, so any vertical offset of the whole window passes. The x check also assumes the outer left edge sits at 100. That does not fit a window placed so that its client area, not its frame, starts at (100, 200).

I'll make the client origin the primary claim and compare it directly to Point{100, 200}. The parentheses keep the braces from splitting the macro arguments. I'll then derive the outer top from it: 200 minus sizing_frame, caption_height and menu_bar_height. That pins two things. The client area stays at the requested spot after set_menu_bar, which the client_rect check just above does not cover. And the menu bar height is taken from the frame above the client area. The destroy checks stay as they are.